Opening documents has three problems. A file whose stamp rounds to a number beyond the 32-bit range, such as 3e9 or -3e9, is refused as "out of range". It should be read as a current document when the number is large, or reported as too old, with its true version, when it is negative. A document can hold many large pictures, and nothing limits how much memory their decoded pixels may take across a whole read. Saving also lets the output buffer grow piece by piece when its final size can be known in advance.

Today `FileVersion` rounds the stamp half-even into a long double and rejects anything outside `INT_MIN`..`INT_MAX` with an `EFormatError`. The limit comes from the return type, not from anything a version means. A stamp of 3e9 is a perfectly finite, newer-looking document, and -3e9 is plainly an old one. Yet both are treated as "not a document", while -3 is correctly reported as too old. `EOldDocument` also takes an `int`, so it could not carry such a version even if the check allowed it.

I'll widen the version to `int64_t` through `FileVersion`, `EOldDocument`, `ReadDocument` and `LoadLegacyDocument`. The bound becomes 2^63, written as a long double constant. A value is refused when `n < -2^63` or `n >= 2^63`, so -2^63 itself passes as `INT64_MIN` and 2^63 is refused. The check is exact because 2^63 is a power of two, so a float can hold it exactly. Every Single this large is already an integer, so nothing below the bound rounds past it. I prefer widening to clamping. Clamping would make `EOldDocument` report a version the file never had, and the error message quotes the number.

The legacy reader still wants an `int` for `LegacySealRecordSize` and `ReadLegacySeal`. I'll narrow it only after the 5-to-7 check has passed, so the cast cannot lose anything.

For pictures, the reader of one seal has no idea how much the earlier seals in the same document already decoded. A cap on each picture alone would still let many pictures add up. So `ReadSeals` will create one budget per read from `target.PictureBudgetBytes` and pass it into each seal's read. The lambdas in `LoadDocument` and `LoadLegacyDocument` forward it as a pointer to `ReadSealBlock` and `ReadLegacySeal`. The budget's header says it counts eight bytes per pixel, because each picture is held both decoded and recoloured. It also says a picture past what is left is refused before its pixels are allocated, just as an undecodable picture is. I still need to look at how those two readers treat the pointer, and whether other callers, such as paste, pass one of their own.

On saving, `SealBlockSize` reports what each block takes. `SaveDocument` can then add the header to every block and reserve the writer once. The header is the four-byte stamp, four ten-byte extended page values and a four-byte seal count. This is worth a comment, because a wrong header size would only cost a reallocation and nobody would notice. The blocks are still written by `WriteSealBlock` as before.

The tests should pin the new stamp edges. -3e9 is refused as too old with version -3000000000. -2^63 is refused as too old with `INT64_MIN`. 3e9 and 2^62 read as current documents. 2^63 and ±1e30 remain format errors, and NaN and the infinities stay as they are. Alongside these, the string-count cases of -1 and -2^31, placed at the Text1 count of a current file and at the Text count of a legacy file, should come out as read with empty text. The budget needs its own test. A document whose pictures together exceed a small budget must be refused, while the same pictures under a generous budget must load.